Type 78, Zevoz Ozeduver, has an entry in the kinds table but is not wired. Placing it in a slot does nothing, even though the project already has a working noise-reducer plug-in for it. Wire this kind to that plug-in so it processes audio. Every plug-in parameter should be driven by a knob, and the Dry/Wet behaviour should match the other wired kinds. Then the noise reducer works from the catalogue like the Delay, Moog LPF and distortion kinds.

Right now row 78 in kRows is kNotWired, so the slot never creates a plug-in. The neighbouring rows, such as kMoogLpf, kDistTone and kDelay, are built with the wired<Plugin, Desc>(driven) helper. The count says how many leading knobs get forwarded as plug-in parameters. Some kinds pass a literal count, like the 3 for DistoPwm2. Others pass the descriptor's own count constant, like DistTone's Param_NBR_ELT. I take the constant route for the nzcl ZevozOzeduver and ZevozOzeduverDesc and use mfx::pi::nzcl::kNbrParams. That way every plug-in parameter gets its knob, and I don't hard-code a number that could drift from the plug-in. Besides the new row constant, I need the two nzcl headers and the swap of row 78.

The catalogue side still needs a look. Its param count for type 78 should be the driven count plus 2. The knob right after the driven ones should be Dry/Wet, and its defaults should convert to useful natural values through the descriptor. I expect a tiny first value near 1e-7 and notch frequencies doubling up from 40 Hz with a 1/16 setting. Tests should pin down several things. The first sub-block sends exactly the driven parameters at catalogue defaults. A block-rate Dry/Wet of exactly 0 leaves the audio untouched and skips the plug-in call. A per-sample 0 still runs it. The default knobs decode to the expected notch frequencies.